When the Steg field is captioned as the joint field of a circular duct, screen readers name it as the joint coefficient but still read the rectangular step's hint as its description. The description should match the joint coefficient. A red field's reason should still be heard first.

NameStegField already gives Steg the spoken name GEngangsmotstand when its caption equals JointCaption(), and clears it otherwise. It never touches the accessible description, so the tooltip-style hint for the rectangular step is what gets read. I can't just call setAccessibleDescription here. DescribeRedField puts a red field's reason into the same description slot, and when the red colour goes away it sets the description back to an empty string. That would wipe out anything I set. So the field's own description has to be stored on the widget, in a new kOwnDescription property. SetOwnDescription stores the text and writes it immediately only when the field is not marked with kRedReason. DescribeRedField then restores that stored text, not an empty one, once the red goes.

An empty value still means "use the hint", so rectangular ducts behave as before. The new "JointDescription" word needs entries in the language tables. Tests should cover three things. Switching to circular gives the joint description. Switching back clears it. Going red and then back, while circular, brings back the joint description and not an empty one or the hint.